When a search reaches a shared depth and decides to bring in helper threads, it assumes each helper can actually be started. If the system refuses a thread, for example because the address space is nearly full, the whole process ends instead of the search carrying on. I want the search to keep going on the threads it already has and finish with exactly the same result the single-threaded search gives. It should still record that it decided on more threads. A solver running in a constrained environment should slow down, not die.

At a shared depth the optimal search decides how many threads to use, records that in `depthThreads`, and starts helpers with `std::thread`. Creating a `std::thread` throws `std::system_error` when no thread can be made. The spawning code probably doesn't catch that, so the exception escapes and ends the process. The fix belongs where helpers are spawned. Each failed spawn should be caught and treated as "this helper never existed", and the remaining work should go to whoever is already running. Usually that is just the calling thread. I prefer this to dropping splitting altogether after a failure, because the decision stays visible in `depthThreads[kSplitMinDepth]` while the count in `live.threads` reflects what actually runs.

The edge cases are about bookkeeping. `live.threads` must not count a helper that never started, or must be put back if it was raised before the spawn. Only threads that really started may be joined. Any work handed out for a failed helper has to be picked up by the threads that remain, or the search would silently skip part of the tree and stop matching the single search. All of this code still needs a careful look.

The test has to make thread creation fail for real. I plan to lower `RLIMIT_AS` to the process's current size from `/proc/self/statm` plus 4 MB, which leaves no room for an 8 MB thread stack. A probe `std::thread` confirms the refusal, and the search runs only if the probe was refused. The old limit comes back in a destructor before every assertion except the check that the limit was set, so gtest's own allocations aren't starved. The test should pin down three things: the same search as the single-threaded reference, three threads decided at `kSplitMinDepth`, and one live thread.